On the home page, the property-notice strip can be refreshed in two ways: by pulling the page down, or by leaving the home tab and coming back to it. When that refresh does not come back properly, for example an empty reply or a server error, the user should not lose the notices already on screen. They also should not be told "暂时没有新的物业通知哦～" as if there were simply nothing new. The failure should be told over the notices with the usual service-failure text. When every request of a pull-down does answer, no toast should appear at all.

The home journey tests already cover the first load of the notice strip. When notices never arrive there, the strip says so and never reads as "none". What they do not cover is a later refresh of notices that are already showing. The page asks kvtapp/rest/goodsModuleInfo/getMsgPushDetail again in two ways: a pull-down through its refreshControl, and a return to the home tab. I suspect a failed refresh on either path is handled like an empty answer. That would wipe titleDatas, put up the "no new notices" placeholder, or swallow the failure without a word. Which of these actually happens still needs a look in the home page's notice handling.

The behaviour I want is that the notices shown stay: titleDatas keeps its three demo entries, and the strip still contains "小区周六上午停水". The failure is told with a toast whose text is kServiceFailureText. An empty 200 reply marked text/xml counts as a service failure, not as a valid empty list, and so does a 500 with "Internal Server Error". Treating both the same keeps the rule simple: a reply that is not a real answer is never read as "no notices". Fixing this in the notice request's completion path, rather than separately for the pull-down and for the tab appearance, avoids two diverging code paths. Both probably go through the same request.

One edge case matters a lot: a pull-down asks for more than the notices. Once the failure is surfaced as a toast, any other request that fails or is unscripted would also raise a toast. So after the failure cases I clear the scripts, reinstall the normal services and pull down once more. The toast must then be empty and the three notices still there. This guards against the fix making every refresh noisy. It also shows that a refresh which succeeds leaves the strip alone.

The test needs the RefreshControl header for beginRefreshing and AppToast so I can clear any leftover toast before each attempt. Otherwise a toast from an earlier case would pass the check falsely. Before each attempt I record how many requests reached the notice path. I then assert that the count grew, so the test cannot pass just because no refresh happened. For the tab return I go to tab 4 and back to tab 0.

To pin it down, I loop over both refresh paths and both bad bodies, using SCOPED_TRACE so a failure names its case. I take a snapshot, "journey-home-notices-refresh-failed", to record how the failed state looks. Then I finish with the clean pull-down that must answer everywhere.